In engineering mode, the controls locked during a run do not reliably unlock when the timer step that ends the run fires. The lock should reflect whether that timer is still scheduled once its step has run, so the controls reopen right when the run finishes.

Today RunGate::Update asks RunActive, which treats a run as in progress if any id in kRunTimers reports IsTimerActive. COstrelDlg::OnTimer calls Update right after timers_.Dispatch(id). So the timer whose step just ran is judged by IsTimerActive, probably while its tick is still counted as in progress. That is likely why the gate stays locked even when the step has just cancelled its own timer. The gate needs to know which timer fired. For that one id it should ask only whether the timer is still set, meaning rescheduled. All other ids keep the IsTimerActive check.

I'm passing the fired id into Update as an optional and comparing it against each timer id. I keep a parameterless RunActive that forwards nullopt. Nullopt never equals an int, so callers outside the timer path behave exactly as before. An id that is not a run timer matches nothing, which is harmless. OnTimer passes its id. I still need to check any other callers of Update against the new signature. Tests should cover two cases. First, a final step that kills its own timer unlocks within the same OnTimer. Second, a step that reschedules itself keeps the controls locked.